The per-node prompt asks for four values (X, Y, Px, Py), and each call formats the node number from scratch. The node's label should be formatted once per node and shared by all four prompts. The prompt text the user sees must stay exactly the same.

Right now AskNodeValue takes the raw int32_t index and builds an IntegerField from it on every call. It then uses that field twice in the WriteJoined prompt. AskNode calls it four times for the same i, so the same number is turned into the same field four times. It would be cleaner to build the IntegerField once in AskNode and pass it by const reference. AskNodeValue then only prints and reads the value. Its job shrinks to writing the prompt and converting the extended real read by ReadReal to double.

The prompt text does not change. It is still " Nodo ", the node, " --> ", the symbol, the node again, then " = ". A test should pin down the exact output for a sample index, including the separator and the blank WriteLine between the coordinate pair and the load pair. I should also check whether any other caller passes an int to AskNodeValue. I also have to confirm that IntegerField can be bound by const reference in WriteJoined.